Lending and returning assets check the typed quantity with floating-point numbers and a small tolerance, while the columns keep quantities at four decimal places. A quantity can pass the check and still be stored as something else, for example a positive amount that comes out as 0. A figure too large for the database engine is not caught at all, and the check lives only in the windows and only runs on save. Each window and its save function should apply the same refusals, in the same order, comparing at the four places kept, and say them when the box is left.

Today LoanQuantityValue parses the typed text with toDouble, and every comparison uses kLoanQuantitySlack (0.0000001) as room. The loan window runs three checks in order. First, the typed quantity minus the shown 数量 must not exceed the slack. Second, non-empty text that is no number gets kLoanSaveFailedMessage. Third, a quantity at or below the slack is refused. The return window refuses a missing value or one at or below the slack as "归还数量为0", and refuses a value above outstanding plus slack, printing outstanding through NumberToText. SaveAssetLoan relies on the window and only reads LoanQuantityOrZero. Its comment says as much.

The slack is far finer than the four places the columns keep. A typed 0.00001 is above 0.0000001, so it passes, yet stored at four places it is probably 0. The same gap lets a quantity look within the shown quantity or the outstanding quantity while rounding to something different, or the other way round. Nothing checks whether the figure fits the engine, so such a value fails only at the insert. I want every comparison to use the value as it will be stored. So the quantity becomes a Decimal, passed through MoneyAsStored, and compared exactly. Widening or narrowing the slack would only move the mismatch, so the constant goes away.

I put the refusal logic in one place in this header: LoanQuantityRefusal and ReturnQuantityRefusal. Each takes the typed text, the limit when the caller knows it, and the SqlDialect, which is forward-declared here because it supplies the engine's largest figure through ReadTypedFigure. Copying the checks into each window would leave the save functions unguarded again. The loan order stays as the window had it: too large, then not enough shown quantity (only when shown is given), then no number, then not above 0. An empty box still falls through to "must be above 0" rather than the save-failed text. SaveAssetLoan calls the refusal with no shown quantity, because inside its transaction it checks against the asset's quantity and its open loans, both now read as Decimal. It then returns a warning before touching the database. SaveAssetReturn does the same before its transaction.

Other code follows from this. Both windows drop kLoanQuantitySlack and call the shared refusal, both on save and through RefuseFigureAtEntry when the box is left. Leaving an empty box stays quiet, so the user is not nagged before typing. OutstandingLoanQuantity returns a Decimal. The LoanForReturn comment should say that figures are shown by their digits, not in shortest double form. The 归还资产 procedure should compare by the same digits so the database agrees with the windows. The return message with the outstanding amount probably needs its figure formatted from the Decimal; I still need to check what replaces NumberToText there.

Edge cases to watch. Text that is no number is read as 0 for the shown-quantity comparison, so it reaches the no-number refusal as before. A shown 数量 that is itself no number counts as 0. A quantity exactly equal to the shown or outstanding amount must pass, since the comparison is strict.

Tests should pin several things. 0.00001 is refused as not above 0, while 0.0001 is accepted. A quantity equal to the shown quantity is lent, and one a single digit above it is refused as insufficient. A return equal to what is still out is accepted. A figure past the engine's largest gets the too-large message before any other. Non-numeric text gets kLoanSaveFailedMessage, and empty text gets the above-0 message. SaveAssetLoan and SaveAssetReturn refuse such quantities without reading or writing anything.